Two fuzz test files each carry their own private copy of the same helper. The helper copies text into a heap block of exactly the text's size, with no NUL after it, so that the sanitizers catch any read past the end. The copies have different names and different comments but the same code, so a fix to one can easily miss the other. There should be one shared version that every fuzz test uses, and each reader should still be checked against exact-size input just as it is today.

In this JSON row index fuzz test, an anonymous-namespace class called ExactCopy takes a string_view and allocates `new char[size ? size : 1]`. It memcpys the bytes in only when the size is nonzero and hands back a view of exactly that size. Another fuzz test holds a class named ExactBlock that is identical apart from its name and comment. The fuzz header already holds the shared pieces these tests use: the Bytes generator with its Random and Mutate, and kRounds. That header is the natural home for the helper.

I'll move the class into namespace fuzz in that header under the name ExactBlock. I pick that name over ExactCopy because the other test already uses it, and its comment states the purpose more fully, noting that no NUL follows the bytes. The header then needs <cstring> for memcpy and <memory> for unique_ptr. In both test files the local class gives way to `using fuzz::ExactBlock;`, and the call sites here switch from ExactCopy(...).View() to ExactBlock(...).View(). Since the class lives in a header, the compiler sees it as an inline definition and it will not cause linker clashes. This test file may still include <cstring> or <memory> only for the old class, which is worth a look, but leaving them does no harm.

The behavior must not change. Empty input still allocates one byte but reports size zero. The text with an embedded NUL, built with an explicit length of 15, keeps all its bytes because the copy goes by size, not by strlen. Each temporary lives until the end of the full expression, so the view stays valid for the whole ExpectSameReads call. No new test is needed. The existing tricky, wide-row and random cases should pass unchanged and stay clean under the sanitizers.